The program always starts with empty panes and forgets which folder was open in the Directories tab. Users want it to reopen the folder from their last session at the next start, so they do not have to choose it again each time.

Today the config class only knows about things like the slideshow interval, and nothing records which folder was last loaded. ChooseDirectory calls loader_->LoadDirectory and throws the result away, so at startup nothing is left to reopen. I'll add a kLastFolder entry name and a LastFolder/SetLastFolder pair to cAppConfigXml. The getter returns an empty string when the entry is missing, using FindPath. The setter uses FindOrCreate with kAddSorted, so repeated saves overwrite one element instead of stacking up new ones. Saving stays with the caller, as the header comment says, the same way the other entries work.

The folder is stored in internal form, and I store loader_->RootPath() rather than the raw chooser path. That way it matches what the loader actually resolved. It is only recorded when LoadDirectory returns >= 0, so a failed load never becomes the one reopened at the next start. The startup code (OpenAtStart) reads the entry when no paths come from the command line. A test should check that an empty config returns an empty string, that a set-then-get round trip works, and that setting twice leaves one element.